The Rename and Delete dialogs forget when a user clears the name field. If I erase the name and press Enter, the dialog closes, but the next time it opens it still offers the old name, as if I had pressed Esc. Enter should remember whatever the field held, even an empty field. Esc should still leave the remembered name alone, and nothing should be renamed or deleted. Separately, Write block with "Format WS" on needs coverage: the cut parts of the first and last lines should end in CR LF, and whole lines between should keep their soft ends.

In `FileManager::renameFile`, `inputLine` is pre-filled with `renameName`, and the result is trimmed by `cut66`. If the result is an escape or empty, the code removes the box with `removeBox(10, 7, 64, 5)` and returns. It assigns `renameName = from` only after that check, so an emptied field returns early and leaves the stale name. `deleteFile` has the same shape: it checks for escape or empty, removes the box with `removeBox(10, 9, 64, 4)`, and assigns `deleteName` afterwards. Esc and "Enter on nothing" therefore behave the same, and the user can't clear the default.

The simplest fix is to store the field's value whenever it is not an escape, and do it before the early return. I'll move the existing assignment up and guard it with `!isEscape(...)`. I won't fold the assignment into the escape-or-empty branch, because then a non-empty value would still need the later assignment and the field would be set in two places. The early-return path stays as it is: the box is removed, nothing further is asked, and nothing happens on disk.

The new test needs to cover both dialogs in both directions. Esc keeps "A.TXT". Five backspaces followed by Enter leave the stored name empty. The file `a.txt` must still exist afterwards. The screen area the boxes used must be blank again; row 10, columns 10 to 73, is 64 spaces, which matches the box width. There must be no beeps, so an empty name is not treated as an error.

In the same test file I also want to pin Write block with `formatWS` on. The document uses soft ends (0x8D, LF). There are three cases: a block within one soft line, a block over three soft lines, and a block over two adjacent soft lines. The partial first and last pieces should come out as lines ending in CR LF, and a whole inner line should keep its 0x8D LF. The test should also check that the document is unchanged after the write. Writing it out through `writer.writeLines` should still give the original bytes with soft ends. I haven't confirmed that the block writer already behaves this way, so that test may turn up a second thing to fix.